When the data directory cannot be used, the program often gives the wrong reason. A path or folder name longer than the system allows is reported as a directory that "does not exist or is not a folder", which sends people looking for something that is there. A lock file that is a symbolic link, a folder or a socket fails with an unclear message, or none that names the cause. Each refusal should say in plain words why the directory cannot be used, should never call it missing when it exists, and should create nothing in it.

Today `Connection::reserve` decides that a directory is missing from `QFileInfo`: empty path, `!exists()` or `!isDir()` all lead to "does not exist or is not a folder". `QFileInfo` hides why the lookup failed, so a path the kernel refuses with ENAMETOOLONG looks the same as one that is absent. In `takeLock`, if `::open` on the lock file fails (after the read-only retry for EACCES/EROFS), the loop just breaks. It opens with `O_NOFOLLOW`, so a link in place of the lock file fails there too, and the code never reports the cause.

The engine side calls `::stat` itself and keeps its errno. Only ENOENT and ENOTDIR count as missing. Any other error goes through `unusableDirectory` with `systemCause(err)`, and a non-directory is still reported as missing. When the lock file will not open, `takeLock` throws `lockRefusal(lockFile, errno)` and does not break. The result of `systemCause` for ENAMETOOLONG is "the path is longer than the system allows (File name too long)". That wording has to match whether the folder itself is too long or only its lock file's path is, so the user gets one answer to one problem. I prefer this to wider `QFileInfo` checks because only errno tells a refused lookup apart from an absent one.

This test file pins that behaviour down in one table-driven test on the `Startup` fixture. It drops the fixture's module with `m_dm.reset()` and, for each case, connects a fresh `Tdm1` with `ConnectDb(dir)`. It expects an `EngineError` whose `text()` matches exactly, and connecting at all counts as a failure. Each case also compares the directory listing before and after the attempt, so a refusal that leaves a stray lock file or database behind is caught. The listing needs `QDir::System` so that sockets and broken links count.

The path lengths need care. For "path too long" I append components of 200 characters until the string reaches PATH_MAX. No single name goes past NAME_MAX, so only the whole path is at fault. "Name too long" is one component of NAME_MAX + 1 characters. The hardest case is a folder that fits while its lock file's path does not. I build the folder to exactly PATH_MAX − 8 characters, so adding "/nettora.lock" goes past the limit but `mkpath` still succeeds. Here `stat` on the folder succeeds and the failure comes from the lock file's open, which exercises the new throw in `takeLock`.

The lock-file cases cover a link to an existing file, a dangling link, a folder and a socket. Both links must read "is a symbolic link, not a file", and the folder "is a folder, not a file". Presumably `lockRefusal` maps the errno from `O_NOFOLLOW` and from opening a directory for writing; I still need to check the exact codes it handles. The socket comes from binding an AF_UNIX socket at the lock path. Opening it gives "No such device or address", surfaced as "its lock file cannot be written (…)". `sun_path` is short, so I check the name fits with `EXPECT_LT` before the `memcpy`. The fixture's data directory has to stay short enough for that. This is why the test needs `<climits>`, `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`.

Other code moves with this. `systemCause` and `deviceCause` now phrase errors in other places, such as the output-file and replace paths, and a disk-full case in the CLI tests now expects "the disk is full (No space left on device)". Any test that asserts raw errno text probably needs the same look.